The path-ordering tests keep a random-name helper in the anonymous namespace, though only the stable-sort test uses it. A reader of that test has to look elsewhere to see which names it generates and how. I want the name generation, and the comment listing what the names cover, to sit inside that test so it reads on its own. The test must keep its exact behaviour: the same seed, the same names and the same number of rounds, so that its coverage of the ordering stays the same.

Today `RandomNames` takes the generator and a count. It builds each name from zero to five pieces, drawing `rng() % 6` for the piece count and `rng() % vPieces.size()` for each piece, from a static vector of sixteen pieces. `StableSortGivesTheRepeatedPassOrder` is its only caller and passes `rng() % 40` as the count. The helper adds one level of indirection and nothing else. Its comment describes the test's input, so it belongs over the test. This matches the wider tidying of the test suite, where single-use structure is folded into the test that uses it.

I am inlining it rather than keeping a smaller helper. The test builds `vExpected` with `rng() % 40` entries and fills each name in a nested loop from a local `const std::string pieces[]` holding the same sixteen entries in the same order, indexed by `rng() % std::size(pieces)`. The order of the calls to the generator is what matters. The count is still drawn before any piece. Each name still draws its length and then its pieces, in the same order. So with seed 20260807 the 400 rounds produce exactly the names they produce now. That includes the invalid bytes `\xff` and `\xc3` and the four-byte emoji. The anonymous namespace keeps `Sorted`. `std::size` probably comes in through the headers already included, but I still need to check that the file includes the header that declares it.

No new test is needed, since nothing about the ordering changes. The existing comparison of `SortedPathList` against `RepeatedPassSort` keeps pinning down that a stable sort gives the repeated-pass order. It should pass unchanged on the same inputs.